When the results file cannot be read while statistics are rebuilt, the lists command and its sibling commands give the user no explanation. They quietly carry on, or end with a failure code. Make every caller show the rebuild's failure to the user, the same way the hub window does. That way a user learns why the lists or figures are missing.

Right now RunListsCommand calls RebuildStatistics(*state, services) and throws away whatever comes back. Only afterwards does it check tool.endedWith() to decide whether to return 1. The rebuild is changing so that it returns a result object with ok(). Reporting the failure is no longer done inside it. That puts the job of telling the user on each caller. I could report inline in each command, but the hub, the chart, stats and name-list paths all need the same message. So I wrap the call in ShowRebuildOutcome(services, ...), which lives with the app steps. The header moves from core/installation to core/app at the same time, so the includes need updating.

I keep the endedWith() check after the call. It probably still catches a failure once the outcome has been shown, but I need to confirm that. Tests should pin down two cases. A readable file must give ok() with no message. An unreadable results file, for example a directory in its place, must show a message and give exit code 1.